When the configured DNS server never answers, a stop request (SIGTERM) that arrives while vantrelctl is still looking up a host name does not end the run promptly. The run should end within about a second of the signal, exit with status 0, print only "vantrelctl: stopping after the test in progress" on stderr, and not count the interrupted test. This matches how a stop already behaves during a silent web request.

The lab already checks that a SIGTERM during a web request to a server that accepts and then stays silent ends the run within a second, and that the test is not counted. Name resolution has no such check. A DNS look-up against a server that never replies probably sits in a blocking resolver call until the resolver's own retries and timeouts run out, and the engine only sees the stop flag afterwards. I need the look-up to be interruptible, or to run somewhere the engine can stop waiting on, so that a stop is honoured within a second. The engine-side work is in other files, and I still need to look at how the resolver is called there.

For the test I build a resolver that never answers. I add a blackhole route for 10.77.9.0/24 in Ns(2) and turn on forwarding there. I give the client namespace its own /etc/netns hosts file, containing only localhost, and a resolv.conf pointing at 10.77.9.53, so queries leave the namespace and disappear without an error coming back. The data file lists one URL, http://silent-dns.test/. I run the CLI under "timeout --preserve-status -s TERM 2" and remove the netns directory right after the run, so later tests do not inherit the broken resolver.

The test pins down several things. Elapsed time must stay under 2s + 1s. The exit must be 0 with empty stdout and exactly the stopping message on stderr. After loading the hosts back through CVantrelDoc there must be one host with m_nTests equal to 0. That last check shows a look-up cut short does not count as a completed or failed test.